The game engine records which rules fired and whether a press ended early, keeping that bookkeeping in its own state every press even when nothing reads it. Tests and tools that want to follow a press need a way to hear what happens, and that includes which draws a rule actually reads. The engine should not keep this record itself.

Right now Game clears a vector of fired rules on each press and hands it by reference to Turn. A free helper in the implementation file calls turn.recordFired before it runs a rule's act. Game also stores lastPressEndedEarly_ and exposes firedLastPress() as a span. The engine does this work whether or not anyone looks at the results. It also cannot say which random draws were actually read, because turn.drawn is a plain Single that gets assigned directly. I will let callers attach an optional PressObserver instead. Game keeps a nullable pointer and passes it to Turn. fireIfGuardHolds becomes a member so it can report ruleFired, and pressButton reports pressEnded with turn.endedEarly().

Every call has to handle a null observer. Turn takes the observer pointer where it used to take the vector, and drawn becomes a DrawnValue that knows the observer. A draw point runs through runDrawPoint, so its draws count as read only once a rule reads drawn. Tests that called firedLastPress() switch to a helper log attached to the game, and code that builds a Turn directly passes nullptr. A test should check that the fired order is still right through the log during cascades.